Two test files each carry their own private copy of the same helper, which removes from a text file every line containing a given string. One names it eraseLineWith and the other eraseLinesWith. Both are used to damage Wine registry files when testing repair. The copies can drift apart, and a third test that needs the same thing would have to copy it once more. The line-erasing helper should live once, in the shared testing utilities next to the existing file-reading helpers. Both test files should then use that one copy, and what the tests check should stay as it is.

In this file, eraseLineWith reads the file through testing::readText and splits it with testing::linesOf. It keeps every line that does not contain the text, adds "\n" back to each, and writes the result with writeText. The Wine repair tests have an almost identical eraseLinesWith that calls testing::writeText. The two bodies match apart from the name and whether writeText is called with the testing:: prefix. The shared testing helpers already provide readText, readLines and writeText, so a line-erasing function belongs there.

I will add eraseLinesWith to the shared utilities, declared in the header with the same doc comment. It will be built on readLines, which returns lines without their line feeds, so the behaviour should match splitting readText with linesOf. I still need to check that linesOf and readLines handle a trailing newline and an empty final line the same way. If they differ, the rewritten registry files could end differently. I choose the plural name because it describes what the function does: it removes every matching line, not just one. A line with no match is kept and gets a trailing newline, even if it had none before. Both old copies behaved the same way here, so this is not a new change. I will then delete both local copies and change the call sites here to testing::eraseLinesWith. That covers the GameInstallDir and wmadmod.dll cases in system.reg and the VideoMemorySize case in user.reg. The calls in the Wine suite change the same way.

No new behaviour needs a test of its own. The existing tests that rely on these edits to damage the registry already pin it down: "system registry without our machine setting", "user registry without one of our settings", "decoder not registered", and their counterparts in the Wine suite. They should still report the same InstallationPart and the same message after the move.